The mob file reader cuts a record short at the wrong places. A description line that happens to read "#3001", or a lone "$", is taken as the start of the next mob or the end of the file. The mob is then read, listed and rewritten wrongly. Looking a mob up by number can also land on such a line inside someone else's description.

The findings shown to builders are also too coarse. They should name a mob number that appears twice, and stray lines between mobs. They should name lines after the end of the file. Above all, they should say whether saving would actually drop or change anything.

Today SkipMob treats any "#"-plus-digits line, or an end marker ("$~" or "$"), as a boundary while walking a record. That is what keeps a missing "~" or "E" from swallowing the next mob. It also means a description containing "#3001" or "$" ends early, and the rest of the text spills out as junk. ReadMob finds the header by number wherever it sits, so it can match such a description line. MoveMob, in the zone code, carries its own isHeader, isEndMarker and isEndHeader, plus MobRecordEnd, that repeat the same loose idea of a boundary.

I want one stricter definition of where a mob begins. It is a header line followed by two lines closed by "~", the keywords and the short description. A stray "#3001" in a description is almost never followed that way, so it stays text. The walk also needs a limit, so it never runs past the file's end found by ScanRecords. With that in place, ReadMob should find its record through ScanRecords with SkipMob rather than a raw header search. I'll add a ReadMobAt that takes a RecordSpan, so passes that already hold the layout don't scan again. MoveMob can drop its private header logic and use the same layout. It should move a mob together with the lines between it and the next mob, since trigger lines belong to it, and keep lines before the first record first.

For findings, a plain string can't say whether saving hurts. I'll make each finding carry its text and a lost flag, and have MobFindings collect them in one pass. A duplicate mob number gets named, and the later mob is kept as it stands. Lines between mobs other than trigger lines like "T 118" get named and kept. Lines after the end of the file get named as dropped by the next rewrite. UnreadableMobs stays as the texts, and AnyMobFindingLost answers whether writing would drop or change lines. Per-mob findings must now pass their own lost flag at every call site.

Tests should pin down a few things. A "#3001" line inside a description, and a "$" line inside one, each leave the record at its full length. The mixed case needs exact texts and flags: a stray line is kept, not lost; a repeated 3000 is not lost; trailing text after "#9999"/"$~" is lost. The check should be true only while that last finding is in the list.